Large sections read in bulk get a helper thread only when they are compressed. A big compressed section read in order is inflated ahead of the reader on another core. A big plain section read from a file in bulk is still read page by page on the reader's own thread, so the reader stalls on every read. Plain sections of at least the thread threshold that are read in bulk should also be filled ahead by a thread of their own. If the file changes under that thread, or descriptors run out, reads should fall back to the normal path and still report failure correctly.

Today make_ready starts a helper only when ahead_ is null and the section is read in order. It also needs an inflater_ that is not whole, that has spent nothing, and a size of at least worth_a_thread. The worker, inflate_ahead, inflates ahead_step chunks into storage_ and publishes progress through ahead_->done under the lock. The reader then waits in wait_ahead. A plain section with file_ set never gets a thread, so a bulk read of a large one pays for every pread inline, even though the read path is just as easy to move off-core.

I want to generalise the worker rather than add a second one. The loop and the publishing stay the same. For each step it either inflates, or calls file_->read(file_offset_ + at, step, storage_ + at), so I rename it fill_ahead. The start condition splits on in_order_. The compressed branch stays as it is. The plain branch needs bulk_, a first read (storage_ was null before this call, so nothing is in storage yet and the thread can start at offset 0), and file_ != nullptr. The first-read test matters because a thread that starts later would re-read pages the reader already filled. It would also race with marks made outside the thread.

Failure handling differs between the two cases. For an inflater, a short or broken step leaves the stream's bytes good up to inflater_->position. For a file read that fails, I keep `at` unchanged, because nothing in the failed step is known good. There is one more difference. When inflation fails, the stream is spent and consumed by the thread, so nothing can fall back to it. A file can simply be read again from the reader. So when wait_ahead(end) fails, and the thread is plain and finished, I join the worker, read done, reset ahead_, and mark each whole page below done / page as filled. I set ready_end_ to 0 and let the normal page-reading path handle the request. If the thread is still running, or it is an inflater, I return false as before. The fallback keeps what the thread already read and re-asks the file for the rest, which then fails or succeeds on its own terms.

Edge cases: done need not be a multiple of page size, so I mark only full pages. ready_end_ is meaningful only in order, and the plain branch runs only when not in order, so zeroing it is harmless. The start_ahead catch still resets ahead_ when the thread cannot be created, and the reader then reads pages itself.

The comments need updating to match. These are the worth_a_thread comment, the ahead::done comment ("filled", not "inflated"), the header doc for read_in_order, and the note on ahead_. The declaration rename belongs in the header too.

A test should pin down two things. First, a plain section from a file, put in bulk mode with read_in_order and then read in random order, must return the same bytes as the reference and go whole. Second, a file truncated before the thread reads it must make both an early and a late ensure fail. That shows the fallback path neither hangs nor invents data.